A zip-mode backup whose destination is a CD-ROM drive with XP burning turned on must stage its output in the system CD burning area, as the folder-copy mode already does. The finished archive has to be there under its final name with no temporary leftover, with the task info file beside it, nothing written onto the drive itself, and exactly one burn request queued.

The existing CdRomDestinationGoesToTheBurningArea test covers the plain copy path. Zip mode builds its archive differently: it apparently writes to a temporary name ending in "zi~" and renames at the end. It probably also writes the task info file on its own. Either step could resolve the raw "R:\Backups" path instead of the redirected burning-area path, and then files would land on the CD drive or in the wrong folder. That would break burning without any error. Before relying on this mode, I want a test that fixes where every output goes and shows where the code still needs a fix.

The test mounts a fake CD drive R with platform::AddDrive and builds a zip task with useXPBurn set to 1. It reads the staging folder through SHGetSpecialFolderPathW with CSIDL_CDBURN_AREA and appends "Backups". It then checks four things: backup.zip exists there, backup.zi~ does not, the file named by TaskInfoFileName exists, and the drive's host folder has no Backups directory. It also requires exactly one entry in CdBurnRequests, so a second request from the archive step would show up. LogText goes into the failure messages to help diagnose a failure.